The hundredths reader behind pen widths and similar fields accepts a negative number and stores it, scaled by 100, as a width. Its range test is also its own, apart from the single-precision fit rule other editors use. I want a typed width or size refused when it is negative or does not fit its field in hundredths. Zero stays accepted. Then a refused entry writes nothing, as the other width and size editors already do.

Today ReadHundredths calls ReadItemNumber with a factor of 100. Apart from a failed read, it refuses only when the scaled magnitude exceeds kFltMax, so a negative entry passes. ReadPenField's width branch then narrows the double into pen.width with static_cast<float>. I'll read the number unscaled with ReadItemNumber(item, 1.0, ...) and reject typed < 0. The range check then goes through numtext::FitFloat with numtext::kHundredths, the same rule the sand-fill cell size and the control-line width already use. The double overload keeps its signature for existing callers. It validates by fitting into a throwaway float and returns typed * kHundredths.

For float fields, a second overload fits straight into the target. This avoids a double-then-cast step that could round differently from the check. ReadPenField's width branch then becomes one return. Callers that copy into float members, such as point sizes, probably want that overload too, and they still need a look. NaN should be refused by FitFloat, but I should confirm it. Tests should pin down the behaviour for an ordinary value such as 1.5, which should store 150, and zero accepted. A negative entry and a value too large for a float in hundredths should be refused, with the pen left untouched.